Modal dialogs such as the About box only work where the UI toolkit can block and wait for the dialog to finish. In a browser build nothing can wait, so these dialogs cannot be shown. We need a way to show a modal dialog that works in both cases, and the About box should use it.

Right now Dialog::DoModal calls the window's DoModal and returns its int result. It assumes the call blocks until EndDialog. The About box relies on that: it puts CAboutDlg on the stack and calls DoModal. A browser backend cannot block, so the window call has to be able to return nothing at once and report the end later. I'll make DialogWindow::DoModal return std::optional<int> and add a ModalEnded event. The blocking Dialog::DoModal keeps its int contract by returning value_or(-1), and the lack-of-window exit still fires on -1.

A stack dialog cannot outlive the call, so the non-blocking path needs something that owns it. I'll add a free ShowModal that takes a unique_ptr and parks it in m_self. ModalEnded then moves m_self into a local as its very last act, since that may delete the dialog. When the result comes back at once, ShowModal calls ModalEnded itself, so the Qt path frees the dialog too. Tests should check that the dialog is destroyed exactly once in both the blocking and the deferred case. They should also check that a -1 result with no window still exits.